Gates can now be scaled, so a sample has two values: the engineering value and the instrument's own reading. The sample store has nowhere to keep the raw reading. Files already on disk at layout version 1 must move to the new layout when opened, without losing any history. Their old samples should show no raw value, since for them the two values were the same.

The store keeps an ordered list of schema steps in kSteps, and RunStep applies each step to bring a file's user_version up to SchemaVersion(). Step 1 creates the samples table, its indexes on gate and time and on time alone, and the forwarded table. I am adding step 2, "ALTER TABLE samples ADD COLUMN raw;". It has no type and no default, so existing rows read as NULL. NULL means "same as value", which is true of every row from before scaling. I prefer this to rebuilding the table with a copy of the data, because ALTER ADD COLUMN keeps the rows where they are and leaves the indexes untouched. The write path and the readers probably need a separate look to fill and use raw.

The existing tests cover a new file, an unversioned file, and a refused newer version. They do not cover a file stamped exactly at version 1, and that is the one that now has to upgrade. The new test builds kUnversionedFile and sets user_version to 1, then opens it with Store. It checks that History for "pv" still returns three samples with values 20.5 and 21.25, and that the version ends at SchemaVersion(). Then it opens the file directly with sqlite3 and checks that all three rows have raw IS NULL. That proves the column exists and the old rows were not given a value.